When GTK draws the window's own title bar and frame (on Wayland, or when GTK_CSD=1 is set), the editor starts on the held-back empty theme, so these decorations come up unstyled. In that case the desktop theme should apply from the start, so the window frame looks right.

Today holdThemeBack runs before GTK starts and makes GTK use an empty built-in theme. releaseTheme later clears GTK_THEME and notifies gtk-theme-name, so GTK reloads the desktop theme. That deferral is fine when the window manager draws the frame. But on Wayland, or under GTK_CSD=1 on X11, GTK draws the title bar and frame itself using the theme. Until release, those decorations are drawn bare. So in exactly those cases the theme has to load at once.

I will declare a function in this header that takes the GdkDisplay. It releases the theme unless the display is X11 without GTK_CSD equal to "1". GDK_IS_X11_DISPLAY needs gdkx.h in the implementation. I gate on the display rather than on environment variables like WAYLAND_DISPLAY because only the opened display says which backend GTK actually picked. The shell calls it right after gdk_set_program_class, when the display is open. A test should pin down that X11 without GTK_CSD keeps the hold, while Wayland or GTK_CSD=1 releases it. I also still need to check that a later releaseTheme call is harmless when it repeats.